The product grid on the sales and refund screens cannot be reached from the keyboard. After typing in the search field, a cashier has to switch to touch or the mouse to pick a tile. The arrow keys should lead from the search field into the grid and move between tiles. Enter should add the focused tile, and a way back up to the search field is needed. Clicks must still never give the grid the focus, so scanner input keeps reaching the screen.

Today ProductGridView never takes the keyboard focus, and its comment explains why: scanner input and typing go to the screen and its barcode listener. I want to keep that for clicks. So instead of changing the focus policy I add an explicit entry, enterFromAbove, which ProductPanel calls when Down is pressed in the search field. It returns false when no product is shown, so the field keeps the focus. Inside the grid, Enter taps currentIndex through the same path a click uses. Up on the top row emits leftUpwards, and the panel hands the focus back to the search field. I override moveCursor because the cells after the last product are empty: a move that lands on one stays on the current tile.

The delegate needs a focus ring so the cashier can see which tile Enter will add. RefundPage's Escape handling has to treat grid focus like search focus. Tests should pin down: Down into an empty grid fails; Enter taps the focused product; moves into empty cells do nothing; Up from row 0 returns to the search field.